Screen readers get little from panels and progress bars. A panel does not take its accessible name from its caption, and it stays silent when the caption changes. A progress bar shows no value range and does not announce when its position moves. Both should report name and value properly to assistive technology, so users can follow them.

Today TCustomPanel::SetCaption only stores the caption and calls Invalidate. TProgressBar::SetPosition stores the value and does the same. Neither tells assistive technology anything. The panel probably gets a generic name from TCustomControl::AccName, and the progress bar exposes no value. Sibling controls such as buttons, labels, speed buttons and up-downs are being given the same treatment in parallel, so I follow their pattern. I fire NameChanged when the caption changes and ValueChanged when the position changes. Both come after the early return on an unchanged value, so nothing fires when nothing changed. I also override AccName and AccValue.

For AccName I strip accelerator characters from the caption. When the caption is empty I fall back to the inherited name rather than report a blank one. AccValue reports FPosition, FMin, FMax and FStep as doubles. I don't add AccSetValue, since a progress bar is read-only, unlike the up-down. The header declarations still need adding. Tests should check that setting an identical caption or position fires no event, and that a caption like "&Save" reports the name without the ampersand. They should also check that an empty caption falls back to the inherited name, and that the value fields match min, max and step.